The settings menu keeps its own copies of two lists that the rest of the emulator also needs: the protocols the car can answer on, and the negative response codes an ECU can be told to send. The vehicle file reader keeps yet another copy of the allowed negative codes. Each copy is typed out by hand, so adding or renaming a protocol or code means editing several places, and a missed one lets the menu, the file format and the bus disagree. Every place should draw these lists from one shared definition, with the menu labels unchanged.

Today the menu file has a hand-written array of ten protocol labels, from "Any" to "9 ISO 15765-4 CAN (29 bit, 250 kbit/s)". The menu row reads that array with a literal count of 10. Negative responses are handled the same way: there are seven hand-written labels and a separate array of the codes 0, 10, 11, 12, 21, 22 and 78. The row has a literal count of 7, and emu_NegativeResponseChoice loops to a literal 7. The vehicle file reader repeats those seven codes and also spells them out inside its error message. Nothing ties these copies to each other, or to the code that actually puts protocols and negative responses on the bus.

The protocol table in bus/protocols.h and the negative code table in bus/negative_codes.h already describe these things, so I want the menu to build its lists from them. For protocols, each row has a menu name. I fill a std::array of EMU_PROTOCOL_ROWS pointers once, at startup, from emu_Protocol(p).menuName. The row count then comes from EMU_PROTOCOL_ROWS, not from a literal.

Negative responses take more work. The menu shows the code in hex followed by its name. The vehicle, however, stores negRespCode as the decimal-looking digits, so 0x10 is kept as 10. I therefore build a small structure holding three things. The first is a fixed text buffer per choice, filled with "%02X %s"; snprintf truncates rather than overruns if a name ever gets long. The second is a pointer array over those buffers that the menu row can take. The third is the digits for each choice, worked out through emu_NegativeCodeDigits. Slot 0 is "None", and its digits stay 0 because the structure is value-initialised. Both the getter and the toggling setter then look up the digits array instead of the old code list, and the loop bound becomes the choice count.

One thing to check: both tables are built by lambdas during static initialisation and read other tables while doing it. If emu_Protocol or EMU_NEGATIVE_CODES depend on dynamic initialisation in another translation unit, the order is not guaranteed. They are probably constant data, but I should confirm that. If a file loads an ECU with a code the menu doesn't know, emu_NegativeResponseChoice still returns -1 as before. The pointer arrays are const, so .data() yields the same pointer-to-const-pointer that the menu rows took before.

The vehicle file reader needs the same treatment. Its check becomes "0 or a known code" through emu_NegativeCodeKnown. Its error message should list the allowed values, built from the table, so it cannot fall out of step with the check. While that reader is open, its hand-rolled hex parsing can move to the shared hex helpers. The writer's emu_Hex can also use the shared formatter, so both sides read and write bytes the same way.

A test should pin down that the protocol labels match the current ten strings exactly, in order, with "Any" first. It should check that the negative response choices are "None" followed by "10 general reject" through "78 response pending", in the same order as now. For each choice, selecting it should set negRespCode to the expected digits, and the getter should map that code back to the same index. On the file side, a test should check that each listed code is accepted, that an unlisted one such as 13 is rejected, and that the error text still reads "(0, 10, 11, 12, 21, 22 or 78)" as long as the table has those codes.